When a Description field that belongs to the item's display text is edited, the item selector is rebuilt and the item reselected. That is slow and disruptive. Instead, the shown item's entry in the selector should update its text in its sorted place as soon as the field is written.

Right now ItemWriteBack holds a reference to the ItemSelector. After every write of a display-text field it calls LoadItemSelector. That rereads every row of the items recordset, refills the combo, moves the recordset, and searches for the current item's text again, all just to show one changed entry. I want the selector to show the items' list model, with the shown item's entry following its written fields. So in buildTabs I connect ShownItem::fieldWritten to a slot that, when the item has a key, sets the list's text for that key to m_shownItem.displayText(). The model keeps the entry in sorted order. ItemWriteBack then no longer needs the selector, so I drop it from Parts.

If the row refuses a value, nothing is written and the entry stays as it was. The control still shows the refused text, though, so the write-back has to put the loaded value back itself.

Edge cases: a shown item with no key should leave the list alone. Duplicating an item now reads the largest key from the list rather than the description page's box. A test should show that editing a display-text field reorders the item's entry without reloading, and that a refused write restores the stored text.